The file output pages ("Save result as …") do not reliably keep the file name the user gives them. A path chosen through Browse should land in the file name field. A name typed there should be stored whole when Capture is pressed and come back whole after a restart, even past the usual path length; 300 characters must survive. The stored name should return only to the page that wrote it, and a file page with no name should produce no output and store nothing. Users lose paths today, and long or misplaced names break saved settings.

The settings side keeps a single "fileName" value and a "lastToSelection" text naming the chosen output. When a file page builds its executor it writes both. When pages are rebuilt, the stored name is probably pushed into every file page, not only the one named by lastToSelection. A name that is too long is probably cut somewhere between the edit control, the page's data exchange and the settings store. The likely cause is a fixed, MAX_PATH-sized buffer in one of those places, though I still need to check which. An empty name currently still seems to yield an executor and write settings.

I want the file page to treat the name as required. With an empty field, CreateExecute returns nullptr and stores neither fileName nor lastToSelection. Once the name is filled in and UpdateData(true) succeeds, it writes both. On load, only the page whose text matches lastToSelection gets the stored name. Every other file page starts empty, and the animated GIF page keeps its default delay of 100 unless it is the chosen one. I prefer this to giving each page its own stored key: the single fileName value stays compatible, and lastToSelection already says whose name it is. The existing page-construction test has to give file pages a name ("shot.img") before CreateExecute, because they now refuse to build without one.

For length, the name has to move as a std::string end to end, with nothing truncated on the way. The Browse handler should open the common Save As dialog and copy the confirmed path into IDC_FILE_NAME. Its buffer must be large enough for long paths, and a cancel should leave the field as it was.

The end-to-end shell test should start from a deleted settings key and select the PNG entry, index 5. It checks that the field starts empty. It then clicks Browse and waits up to 15 seconds for a "Save As" window. The name goes into the edit inside control 0x47c, which holds either a combo box or the edit itself. After posting IDOK, the test waits for the dialog to close and expects the picked path in the field. Next it types a 300-character name, presses Capture, and expects fileName to equal it exactly and lastToSelection to equal kToTexts[5]. After a restart the combo should still be on 5 and the field should hold the long name whole. A unit test alongside covers the other rules: an empty JPEG page stores nothing, and the stored name goes back only into its own page.